Two speaking paths in the tool chain, writing a piece to WAV and streaming a piece straight to the encoder, each build the same speech callbacks by hand, including the word-event hook that records where each chapter's first word is heard. The two copies can drift apart, and then chapter timing would differ depending on which path ran. I want a single definition shared by both paths, so chapter marks come out the same either way and a later fix only has to be made once. Behaviour should otherwise stay as it is.

Today saveToWav and speakPiece each build a SpeechCalls from hooks().report, hooks().yield, hooks().spoken, an empty events slot and hooks().voiceUnavailable. When chapters_.wanted() is true, each then fills events with a lambda that forwards Word events to chapters_.wordReached(piece, e.textPosition, e.sample). The two blocks are identical line for line, apart from the comment in saveToWav. That is only an accident that holds now; nothing keeps them in step.

I'll move that construction into a private member, speechCalls(qint32 piece), declared in the header. The header then needs speech/speech_rendering.h, because SpeechCalls now appears in a declaration there. Both callers still compute piece with pieceOf(source), since saveToWav also needs it later for chapters_.pieceSpoken, and they pass it in. I considered a free helper. A member is simpler, because the lambda captures this to reach chapters_. It must be non-const for the same reason: the lambda calls wordReached on chapters_. The comment about word events goes with the helper. I return by value, and speakPiece keeps a const local, so the callbacks still outlive the speaking call just as the old local did.

Behaviour should not change. The events slot stays empty when chapters aren't wanted, and the piece captured in the lambda is the same value as before. A test should drive both paths with chapters wanted and check that wordReached receives the same piece, text position and sample each way. It should also check that with chapters off, no event hook is installed.